When the program runs as root with the user's HOME kept, whatever it makes inside that home is handed to the home's owner. Afterwards the program can no longer tell those entries from other people's. It needs a reliable answer to "is this entry mine?" so later checks treat them as its own.

Today the only test of ownership in this code is st.st_uid == geteuid(), used in hand_path_to_home_owner to pick the folders to hand over. Once an entry under another user's home has been given to that user, the test fails for it. Code that later checks whether an entry belongs to the program, probably the cleaner when it looks at work folders a stopped run left, would then skip its own leftovers. I add a query next to the hand-over code that accepts either the effective user or the uid that foreign_home resolves for the path. That keeps the rule about where hand-over happens in one place and avoids copying it into callers.

The effective-user case returns at once. If components fails, or the path is not in a foreign home, the answer is false. An owner that matches neither user is also false. The header needs sys/types.h for uid_t. A test should pin all three answers: the effective user, the home owner for a path inside that home, and an unrelated uid.